The JNI source for the MsFile binding keeps two private helpers in its anonymous namespace. One runs a body so that failures are reported the way the MsFile API declares them. The other turns a jlong handle into a live MsFileReader, raising "MsFile handle is null" when the handle is null. Because they are file-local, no other JNI translation unit can reuse them. Any other MsFile-facing code would have to copy them and keep the copies in step. I want these helpers shared from one place so that every MsFile native entry point validates handles and reports errors the same way.

Right now this file defines guardedMsFile and live inside an anonymous namespace, just after the slot namespace. guardedMsFile is a noexcept template that forwards to kavro::binding::guarded with Api::MsFile, a fallback value and the body. live calls kavro::binding::live<const MsFileReader> with the message "MsFile handle is null". Every native entry point except close starts by calling live(env, h) and returns its fallback when that comes back null. These include spectrumCount, knownSpectrumCount, hasSpectrum, chromatogramCount, spectrum, peaks, spectrumWithPeaks, dataArrays, findByScanNumber, chromatogram, spectrumId, chromatogramId, runInfo and instrument. Otherwise they do their work inside guardedMsFile.

The problem is only where the helpers live. Because they are internal to this translation unit, any other JNI source that handles MsFile handles would have to copy both helpers, including the exact null-handle message and the Api::MsFile tag. Those copies could drift apart. I plan to move both helpers into a shared binding header that sits next to JniSupport.hpp. I'll call it MsFileHandle.hpp and put the functions in kavro::binding as guardedMsFile and liveMsFile.

The name live is too generic to sit in kavro::binding next to the existing kavro::binding::live template. A using-declaration of a non-template live alongside that template would also blur overload resolution. So I rename the handle accessor to liveMsFile. guardedMsFile keeps its name because it is already specific. In this file I then add using-declarations for both names, matching how fromHandle, raise and toHandle are already pulled in, and I replace each live(env, h) call with liveMsFile(env, h). None of the bodies change.

Behaviour has to stay identical. The fallback values must be preserved: 0 for the counts, -1 for knownSpectrumCount and findByScanNumber, JNI_FALSE for hasSpectrum, and nullptr for the arrays and strings. The null-handle message must stay "MsFile handle is null". The Api::MsFile classification must stay the same. The template still needs perfect forwarding and noexcept when it moves into the header. Both functions need to be inline, or be templates, so that including the header in several translation units does not break the one-definition rule. liveMsFile is not a template, so it has to be marked inline explicitly. The header needs to include JniSupport.hpp and the MsFileReader header itself rather than rely on the order in which the .cpp includes things. close stays as it is, since it does not use live.

Elsewhere, the new header has to exist with those two definitions, and it probably needs adding to whatever header lists or install rules the build uses. I should also check whether any other source already defines its own copy of these helpers and switch it to the shared one. inRange and numbersFit stay file-local because they are specific to this file.

For tests, the existing JNI tests should keep passing unchanged. They should confirm that calling any of the accessors with a zero handle raises the null-handle exception with the same message and returns the documented fallback: 0 from spectrumCount, -1 from knownSpectrumCount, false from hasSpectrum and null from spectrum. They should also confirm that a reader failure inside a call still surfaces as the MsFile API's declared exception type. A compile check with the header included in two translation units would catch a missing inline.